The label-collision boxes that plots register for overlap avoidance use hard-coded heights that can drift away from the font size the same label is actually drawn at. Their heights should follow the drawn text size, so that placement stays correct whenever a text size changes.

In the timing view, the step label is drawn with kTextSmall. Its entry in the taken list, though, comes from textPlace with a literal height of 10. Other plots do the same thing: the method-floor, zone, Nyquist and series end labels pass 10 or 11 while drawing with kTextSmall or kTextLabel. tabTitleSize also starts from a bare 13. If a size constant is ever changed, the collision box silently stops matching the glyphs, and labels overlap or get pushed away for no reason.

My fix is to pass the same constant used for drawing (kTextSmall here) as the height. That keeps one source of truth. I won't add a separate height table or pad the value, because the box should describe exactly what is drawn. Whether the numbers change today depends on what kTextSmall is defined as, which I still need to check. A test should confirm that the box textPlace builds for the step label has the height kTextSmall and the width textWidth reports.